In the Writer integration, the proofreading logic learns only about selection moves, document events such as save and close, and window changes. It never hears that the document's text changed. Check-as-you-type now depends on the editor raising a document-change event (`EventDocumentChange`, which carries the document), so Writer cannot take part. Writer should report every change to the document's content: typing, pasting, deleting, undo, and edits made by macros. The event has to arrive on the GUI thread, as the other Writer events do, and it must stay cheap, because it fires on every keystroke.

The Writer event bridge today is an `EventListener` built on `WeakImplHelper4`. It implements the selection-change, document-event, top-window and window listener interfaces. Its callbacks run on UNO threads, or nested inside our own calls on the GUI thread, and they hand their work to `WriterEvents` by queueing lambdas with `QMetaObject::invokeMethod` under `m_mutex`. `WriterEvents::deliver` then builds the parameter list for each automation event id. Nothing in the bridge hears about content edits, so Writer never produces `EventDocumentChange`. Check-as-you-type in the helper waits for exactly that event.

The natural source is `util::XModifyListener` on the model, reached through `XModifyBroadcaster`. Every content change, from any source, sets the modified state and calls `modified`. The document-event broadcaster we already use does not help here, because it reports coarse events such as save and close, not individual edits. So I move the listener to `WeakImplHelper5` with `XModifyListener` as the fifth interface. I register it in `install()` after the document-event listener and remove it in `uninstall()` next to the other removals. Each call goes in its own `office::guarded` block, so a model that refuses the interface does not stop the rest of the setup or teardown.

The cost per keystroke matters. `modified` can fire many times before the GUI thread gets a turn, and the logic only needs to know that the text changed. I add an atomic `m_changePosted`. The first call exchanges it to true and posts one delivery. Later calls see true and return straight away, without even taking the mutex. The queued lambda clears the flag before it calls `deliver`, so an edit that arrives while a delivery is being handled queues a new one rather than getting lost. If `m_events` has already been cleared under the lock, meaning we are detaching, I reset the flag and post nothing.

The lambda also captures a strong `Reference` to the listener itself. It touches `m_changePosted` through `this`, and the listener must stay alive until the queued call runs, even if uninstall has already dropped our own reference. It captures the `QPointer` to the events object too and checks it before delivering. The invocation targets `m_events.data()`, so Qt drops it if that object dies first, but the check costs nothing.

In `deliver`, `EventDocumentChange` gets the parameter list `{document}`, which matches the enum comment "parameters: document". I should check that the consumer on the helper side treats a single document parameter as valid. I should also check whether the `m_closing` state should suppress change events during close. As written, it does not.

A test should show three things. First, a burst of `modified` calls from another thread produces exactly one `EventDocumentChange` per turn of the event loop. Second, a change arriving after that delivery has started queues another one. Third, nothing is delivered after uninstall, and nothing crashes when the events object is destroyed while a delivery is still queued. On a live document, typing, pasting and undo should each produce the event with the document as its only parameter.